Several places in the package code ask the same question: does the package type named by a part's type name have a given trait, such as its own die pad, leads on all four sides, or flip-chip construction? Each place answers it with its own small copy of the same lookup, and each copy must treat an unknown type name as lacking the trait. Keeping these copies in step is error-prone. The question should be answered in one place in the package-type catalogue. It should still return false for an unknown name, and the property editors and rule checks should behave exactly as they do today.

In the power-device property editor file, a local helper HasDiePad looks up the package type with pkg::FindPackageTypeByTypeName and returns true only when the result is non-null and has pkg::kOwnDiePad. Three other places repeat the same shape. The QFP editor has HasFourSides, which tests kFourSidedLeads. The BGA editor has IsFCBGAType, which tests kFlipChip. CheckPowerDeviceRules does it inline for has_die_pad. The copies differ only in the trait they test. Any change to how a type name maps to traits, or to how an unknown name is treated, would have to be made in four places.

The null case is the only real logic in these copies. FindPackageTypeByTypeName returns null for a name no part file holds, and every copy reads that as "doesn't have the trait". The rule belongs next to the catalogue lookup, not in each caller. I'll add TypeNameHas(type_name, trait) beside FindPackageTypeByTypeName, declare it in the header with a comment saying an unknown name gives false, and implement it with exactly the old body.

One alternative is to keep each local helper and have it call the new function. That still leaves four names for one idea, and HasDiePad and IsFCBGAType read as if they meant something different from a trait check. Another is to make callers fetch the PackageType once and call Has on it. That would spread the null check back out to every caller. A single free function that takes the trait keeps each call site to one readable expression.

In this file I delete HasDiePad and replace every use with pkg::TypeNameHas(typeName, pkg::kOwnDiePad). That covers building the tree's die-pad group and skipping die-pad material rows. It covers reading die-pad x/y and materials back in ApplyPowerDeviceProperties. It also covers copying them in PushPowerDeviceParameters, including the negated check in the skip-continue loop. The negation must stay exactly where it was: `from[i].diePad && !...` continues, and the tree and apply loops keep `!m.diePad || ...`. The same mechanical swap goes into the QFP editor, the BGA editor and the rule checker, which uses the unqualified names inside the pkg namespace. The helper is still looked up on every call inside the material loops, exactly as before, so nothing changes there.

Edge cases are the empty type name and names not in the catalogue. Both must still give false, so die-pad rows stay hidden and are neither read nor pushed. A type whose entry exists but lacks the trait must also give false. Behaviour should be byte-for-byte the same, since the new function's body matches the old helpers.

For tests, TypeNameHas should be pinned down in four cases. A known type that has kOwnDiePad gives true. A known type without kOwnDiePad gives false. An unknown name gives false for every trait. The same holds for kFourSidedLeads and kFlipChip. Beyond that, a property-tree test for a power device with and without a die pad should confirm that the die-pad group and die-pad material rows still appear or are omitted as before. PushPowerDeviceParameters should leave the die-pad fields untouched for a type without a die pad.